Test fixtures across the suites each handle temporary folders and log capture differently. The io tests rely on helpers scoped to io, and the effects tests create and clean up folders and a log collector by hand. I want one shared way of doing both that every test suite can use. This removes the duplication and keeps the suites consistent.

This fixture writes the counted options block to a file under a temporary folder. It gets that folder from `iotest::TempFolder` in the io test support header and builds paths as `m_folder.Path() + "options.bin"`. Elsewhere, the effects test builds its own folder with `mkdtemp`, removes it in `TearDown`, and installs its own log `Collector`. So the same job is done twice, once by a helper that only the io tests can use.

The plan is to move the helpers into shared test support: a `testsupport::TempFolder` whose `Base()` returns the folder with its trailing separator, and a `testsupport::LogCapture` that has `Clear()` instead of `Forget()`. Here that means including the new header, changing the member type and calling `Base()`. The io support header probably still has to stay, because the fixture uses `iotest::ReadFile`. The other io tests need the same renames, and the effects test needs its own folder and log collector replaced by the shared helpers. The existing assertions already cover this, since the block bytes have to be read back from the file that was written.